The main window's "pick a log file from the AirCraft 97 folder" button and the matching File-menu entry are greyed out and do nothing. Today a user can add logs only by naming a file or by dragging it in, so they have to work out where AirCraft 97 keeps its logs. Both controls should open the log folder browser. It should start at the folder remembered in the settings, or at the installation it finds itself. When the user confirms, it should add the chosen log to the list and remember the chosen folder for the next time.

At present TForm1 builds BitBtn1 and then disables it, with a comment saying the log folder browser comes later. The "AirCraft 97ﾌｫﾙﾀﾞからﾌｧｲﾙを選択(&A)" action is wired to an empty lambda and disabled as well. The constructor takes only the desktop, the settings path, the SettingsEnvironment and a parent. It creates one hidden dialog, form3_ for the period, and routes that dialog's errors through Guard. The browser logic, TLogFolderBrowser, and its dialog TForm2 are available now, so the window only has to own one and drive it.

The browser needs an environment that says how to find the installation. The main program will pass WineEnvironment(nullptr), and the tests will pass a fake FindAirCraftFolder. I take that environment as a new constructor parameter, placed before parent, rather than building it inside TForm1. That keeps the window testable the same way SettingsEnvironment already is. The environment's Notify callback belongs to the window, though: the browser's messages should beep and then show through ShowSimpleMessage on the same desktop, so the Japanese text is decoded the same way as other messages. I set Notify in the constructor and override whatever the caller supplied.

I create form2_ once, hidden, before form3_. I give it the same Guard error handler so failures inside the dialog reach the general handler and never escape. It is built before FormCreate runs, which is harmless, because the folder is not handed to it until the button is pressed. I also add a LogFolderDialog() accessor next to PeriodDialog() so tests can reach its lists and buttons.

BitBtn1Click passes settings_.AirCraftFolder to the dialog through SetMainWindowFolder, centres it the way the period dialog is centred, and runs it modally. If the user cancels, nothing changes. On accept I read Browser().Ok(). If MainFolder comes back empty, no usable folder was settled, so I neither overwrite the remembered folder nor add a file. Otherwise the folder is stored in settings_. It is probably saved with the other settings on close, which is worth checking. The log file is added through list_.AddLogFile, followed by RefreshList, only when one was actually chosen. A folder without a selected log still updates the setting. The menu action calls BitBtn1Click too, so the button and the menu behave the same. BitBtn1 gets a Connect line next to the others, and the two setEnabled(false) calls go.

Other places must follow the signature change. The program's main and the window tests construct TForm1 and need the new argument. The desktop interface probably gains a folder chooser that the dialog uses, which the fake desktop in the tests has to implement.

The tests should pin down several things. BitBtn1 is now enabled on first start. Choosing a room and a log in the dialog and pressing OK adds exactly that log to the list and stores the main folder in the settings. Cancelling leaves both untouched. The dialog's fixed size should be checked when it is grabbed for the screenshots. It would also help to cover a run where the installation search finds nothing, so the empty-folder path adds nothing.